When the song window's place changes without the new place being shown (an error or a command moves the measure, voice or track), whatever the user typed into the editors is thrown away on the next commit. Typed notes must never be lost, and they must never land on the new place either. They should go back to the place the editors were filled from. Separately, a voice beyond the voices a measure already has gets pulled back to "voices + 1". Such a voice should stay where it is and simply show an empty editor. Only voices beyond a fixed last voice should be moved.

Today a commit from editors whose place differs from the window's current place changes nothing. The test states this: after CurrentMeasure moves to 2 and new notes are typed, MusicStrings still equals what was committed before. That protects the new place from being overwritten, but it silently discards the user's text. The alternative the code hints at, writing into the current place, would put measure 1's voice text over measure 2. So I want the editors to remember the place they were filled from and commit there. Editors that show no place still commit nothing. After such a commit, ShowTreck must refill the editors from the real current place, which is the empty measure 2.

The test should pin the whole sequence down. Fill the editors at measure 1, voice 2, and commit. Then move to measure 2 without showing it, type "abcd" and commit. MusicStrings must become "abc()abcd". A following ShowTreck must leave the notes editor empty. The SaveData test covering a measure, voice or track left behind probably needs the same rewrite.

ClampPlace currently counts the "()" separators of the measure line and clamps the voice to 1..voices+1. That is why a voice of 5 on measure 7 shows as 2. I want the voice to stay unless it exceeds a fixed last voice, so in the range table the case for measure 7 keeps voice 5. Voice 60000, which can only come from a file, now lands on 50 rather than 3. It is worth having ClampPlace report whether it moved the voice, so ShowTreck can tell the user. The separator-counting helper then has no remaining purpose.